Each task editor test suite defines its own copy of the same setup: the task table accessor, a way to open the editor modally and focus the due time, a typing helper, and an editor instance. The copies have already drifted apart. We want one shared setup so the suites stay consistent.

Today TaskEditorTest, NewTaskCatchUpTest and NewTaskRepeatTest each derive from test::UiTest and each declare Tasks(), Open(), Type() and a TaskEditor member. They differ in small ways. This suite's Open() resets closedWith and passes a callback to ShowModal that records the result, while the others pass an empty callback. This suite's Type() takes a QLineEdit, selects all and uses QTest::keyClicks, while the others press Ctrl+A and use KeyboardType, which also sends Persian digits. I'll move these into a TaskEditorFixture header under ui/editor. It probably has to keep closedWith and the recording Open(), since this suite checks how the dialog closed. Which Type() it keeps needs a look: KeyboardType covers more input, but this suite's existing cases must still pass with it.

Stored() stays local because its signature differs between suites. I'll rename the other two suites to TaskEditorCatchUpTest and TaskEditorRepeatTest so their names match, and update the std::function parameter types in the repeat cases. The Snooze config edit is also copied in several UiTest suites, so a SetWarningLead helper on UiTest belongs in the same cleanup. No behaviour should change. The existing tests, run unchanged, are the check.